The engine now refuses to run code from the save folder unless the game itself installed the file there. Files a script downloads into the save folder over HTTP are never counted as installed, so a scenario or pack the game fetched for itself is refused like any stranger's file. A completed download should count as installed, and a failure to record that should be reported to the script.

Today `CVelistoHttp::Request` hands the save file name to the socket, along with an opener that writes through the save folder, and forgets the name. When `Update` sees `READ_FINISHED`, it resets the socket and writes the result. Nothing notes that the game put that file there. The `[file]` copy path now records an install after its atomic write, and the code-origin check only accepts a save-folder file whose recorded identity still matches. So HTTP downloads need the same treatment.

I will keep the save name in a member, `m_saveFile`. It must be cleared at the start of every `Request`, so a later request without a filename does not record a stale path. On `READ_FINISHED`, if a name is set, I call `CSaveFolder::RecordInstall` with the identity the socket reports for the file it committed (`GetSavedFileIdentity`). I do not re-stat the path, because the identity must be that of what we wrote, not of whatever lies at the path now. `RecordInstall` returns true on failure, as `CopyResolved` did. In that case I raise a script error with the same not-installed message the file tag uses, naming the script's `filename` parameter. The result is still written either way, since the download itself succeeded. When the save folder is the game folder, `IsSharedPath` is false and nothing is recorded, with no error. Whether a download that finished with an error status should be recorded still needs a look.

Tests should pin down four things:
- A downloaded scenario in the save folder loads.
- The same file is refused once it is modified.
- A request without a filename following one with a filename records nothing.
- A recording failure produces the script error while the result variables are still set.